Installing an assert handler through setAssertHandler while other threads are running worlds that hit assertions is a data race on the stored handler. Swapping the handler and firing assertions concurrently should be well-defined, and every failure should call either the old or the new handler, intact.

Right now currentHandler is a plain function pointer at namespace scope. setAssertHandler reads it, overwrites it with the new handler (or defaultAssertHandler when given nullptr) and returns the old value. assertFailed calls through it with no synchronization. If one thread installs a handler while another is failing an assertion, that is an unsynchronized read and write of the same object, which is undefined behaviour. The read-then-write in setAssertHandler is also not one step, so two concurrent setters could both return the same previous handler.

I'll make the pointer a std::atomic<AssertHandler>. setAssertHandler becomes a single exchange, which fixes the race and gives each caller its own correct previous handler. assertFailed loads once and calls the loaded value. Default sequential consistency is fine because this path is rare. A mutex would also work, but taking a lock on the failure path, possibly from inside a handler, is needless risk. The nullptr-to-default rule stays as it is. A test should have threads repeatedly swap handlers while others trigger assertFailed, under TSan, and check that the returned previous handlers chain correctly.